The test terminal does not understand ESC 7 and ESC 8, the DEC save and restore cursor sequences. It records them as errors and leaves the grid wrong. It should save and restore the cursor position and colours the way a real terminal does, so that renderer output using them can be checked in tests.

Right now SgrScreen::Feed handles ESC by checking whether the next byte is '['. Anything else, including '7' and '8', gets pushed onto errors_ as "ESC x" and consumed, and the cursor and attributes are left untouched. Any output that saves the cursor, writes somewhere else and then restores it will leave the grid wrong. I will catch '7' and '8' before the CSI check. ESC 7 saves col_, row_, fg_, bg_, blink_ and pendingWrap_ into a small saved-state member with a valid flag. ESC 8 copies them back. In both cases the two bytes are consumed and parsing continues. Saving pendingWrap_ matters because a save taken at the last column should not cause an early or a missed wrap after restore.

The edge case is ESC 8 with nothing saved. I will not reset to defaults. I will record an error, "ESC 8 without ESC 7", so tests catch renderer bugs. The header comment needs updating. Tests should pin down restored position and colours, a wrap still pending after restore, and the unmatched-restore error.